Weak references to GObjects are handled differently all over the codebase. This file's paste callback pairs a heap GWeakRef with a hand-written deleter. The editor window has a private widget wrapper. The self-test code inits and clears a GWeakRef by hand. The control popovers use raw weak pointers that must be removed explicitly. We want one consistent, movable weak-reference holder so that each site stops repeating the init, get and clear bookkeeping.

In on_key_pressed the paste path allocates a GWeakRef with make_unique, inits it on the widget, and passes the released pointer to gdk_clipboard_read_text_async. on_paste then wraps the pointer in a unique_ptr whose lambda deleter clears the ref and frees it. It also calls g_weak_ref_get and adopts the result into a GObjectPtr. This is easy to get wrong. The WeakWidget class in the editor window stores its GWeakRef inline, so it cannot move, and GLib keeps that address. I am moving to a shared WeakRef<T> template next to GObjectPtr. It keeps the GWeakRef on the heap inside a unique_ptr with a Clear deleter, so the holder can move. lock() returns an owning GObjectPtr, and get() returns a raw pointer for the owning thread.

Here I allocate a WeakRef<GtkWidget> with make_unique, hand the released pointer to the async call, and rebuild a unique_ptr in on_paste. Destroying it clears the ref, so every callback still frees the holder. weak->lock() gives a strong reference or null if the canvas was finalized. The early return on !widget || !text stays unchanged. The other sites follow the same pattern: the editor window's KeyBinding and weak_canvas, the throwaway application loop, and ControlData, whose manual add/remove weak pointer calls go away. A test should destroy the canvas before the paste finishes and check that nothing is touched and the ref is freed. A second test should check that lock() on a live object returns a usable reference.